Sample files and pastes can only hold rows of two numbers, one input and y. Now that a set can have several inputs, a file with three or more columns loses every column past the second, or cannot be read at all. Such a file should load with all its inputs and with the header's column names. A text that cannot make one set should be refused with a plain sentence explaining why: lines of differing item counts, a header with an unnamed, repeated or empty column, or too many columns. Files of one input must read as they always have.

TSampleRead gathers the rows of a file or paste into a TSampleData before they replace a set. Today it only knows rows of two numbers. Add takes a TSamplePoint and sets X and Y, the summary says "could not be read as two numbers", and MoveInto builds the AsZero set with a one-argument TSampleData constructor, copying a single X per row. The header is kept as names but never reaches the set. So a read has no way to hold rows of several inputs, and no way to say that a text cannot be one set at all. Until now such a text only had unreadable rows, which the user can choose to leave out or load as zeros.

The set already supports several inputs through InputCount, Reshape, a per-input SetX and GetX, and SetNames. I want the read to follow that model. SetInputCount reshapes the rows before the first row arrives, and InputCount reports it. A second Add takes a span of InputCount() + 1 values, the inputs followed by y. I keep the TSamplePoint overload because the parser for two columns still produces points, and files of one input should take exactly the same path as before. In MoveInto, the AsZero branch has to build the full set with the input count and copy every input. The header's names go onto the set only when there are as many names as the set has columns and ColumnNamesFault finds nothing wrong with them. Otherwise the set keeps its default names rather than taking partial or invalid ones.

Some faults are not a matter of a bad row. A line with four items among lines of three, a header with an empty field, a name given twice, or more columns than MaxInputs allows cannot become one set. Treating these as unreadable rows would silently pick a shape for the user. So I add Refuse, which records a sentence, drops every row and unreadable line, and marks the text as having content so it is not reported as blank. Refusal returns that sentence, or an empty string when nothing was refused. The helpers UnnamedHeaderColumn, HeaderFault, ItemCountFault and ColumnCountFault produce the sentences, and they are declared next to HeaderNames so the file parser and the paste parser word them the same way. HeaderNames itself still rejects a line with an empty field, which is why there is a separate function to explain that case.

UnreadableSummary has to count the columns correctly. For two columns it says "two numbers" as before, and otherwise it says, for example, "4 numbers". SetRowNoun lets the caller change the noun after construction, probably once the parser knows what kind of text it is reading.

Edge cases. SetInputCount must come before any row, because Reshape keeps the current count. Refuse has to clear the unreadable lists so that a later summary stays empty. For a one-input set without names, MoveInto should leave the names alone unless the header matches both columns. On the writing side, a set of one input without names must still produce rows only, with no header line, so that existing files read and write unchanged.

Tests should pin the following. A several-input set round-trips through file text, with its names as the first line. The AsZero choice places zero rows correctly across all inputs. The refusal sentences come out as described for mismatched item counts and for bad headers. The summary wording reads "two numbers" for one input and "N numbers" for more. Existing two-column data reads exactly as it did.